The consistency check compares the free-frame mask and the TLB against the frame table. It says nothing about the new per-slot count of resident pages that lets a TLB miss skip the frame search. If that count drifts, misses are sent wrongly to the fault path and nothing reports it. The check should catch a stale count, with a message naming the slot.

Right now tables_are_consistent checks the TLB entries and the free-frame mask against the frames. When markers_apart is set it also looks for a page held twice. The resident counts are kept by reset_tables, release_process and load_frame, and search_frame_table trusts a zero count to go straight to service_page_fault. A missed decrement or increment would quietly change which records fault. That makes it the kind of table this check exists to guard.

I'll rebuild the counts from scratch. For each frame that is not free, I add one at resident_slot(proc, logical_page). Then I compare slot by slot with sim.resident_count and report the first slot that differs, showing the stored value and the number the frames hold. Free frames must be skipped, because they carry kEmpty markers that would otherwise land in some slot. A uint8_t array is wide enough, since there are only kFrames frames.

I'm placing this check before the markers_apart early return so that it always runs. The existing tests change logical_page directly. They now need a helper that moves the count along with the page, or the new check would fail before the check they are actually testing. I'll also add a test that zeroes a real count and expects the exact message.